When the migrator reads a recording's "Times" or "Extra" named stream, every failure looks the same. A stream that is truly missing, or a file system without streams, is a normal case. An I/O error, denied access or low memory is not. Today these transient read failures quietly fall back to filename times or skip the marketplace, so the recording is passed over for good instead of being reported as failed and retried by a later run. Callers need to tell the two cases apart.

Right now readFileStream throws a plain std::runtime_error whenever the open, the size query or the read fails. The Windows error number only lives inside the message text, as "err is %d". Callers can only catch std::exception. readRecordingTimes swallows everything and falls back to the leading number of the filename. handleRecording treats any marketplace failure as "passed over". Parsing the number back out of what() would be fragile. I'd rather throw a std::runtime_error subclass that carries the code. Existing catch sites for runtime_error keep working, and the message text stays exactly as it is.

Every failure path gets the new type. That covers the two open failures, the read error, and the short read, which reports ERROR_HANDLE_EOF with that same code attached. The oversized-stream case stays std::length_error. On the caller side, a small wrapper can map any code other than not-found (2) or not-supported (50) to RecordingReadError. handleRecording then counts that as Failed. readRecordingTimes has to rethrow it instead of falling back. Tests should check e.code() == 2 for a missing stream. A parameterised case should cover codes 2, 50, 31, 5, 8 and 38 and check which ones become read errors.